The ISD device dialog has a fixed size of 600 by 341, and its layout assumes a 24-pixel row spacing. That breaks when fonts or styles differ. A radio caption such as "ISD 33180 (3 min.)" can end up clipped or cut off at the dialog's edge, and the OK button can end up in the wrong place. The dialog should size itself to its captions and not be resizable. It should still show four columns of buttons, starting 16 pixels down with even spacing, and place OK below and to the right. A screenshot should be kept for review.

The current test pins the dialog to exactly 600 by 341. It also hard-codes the row spacing: button 1 at y 16, button 13 at 16 plus 12 times 24, and button 50 at 16 plus 10 times 24. Those numbers only hold for one font and style. On a platform with larger default text, the 24-pixel pitch is too tight and the fixed width can cut off the longer captions. The test would still pass while a user sees clipped text. So the test has to check the properties that matter, not the pixel values that happen to hold on one machine.

I'll show the dialog and wait for it to be exposed, so the geometry is real rather than the values before layout. The test then requires minimumSize to equal maximumSize, which means the dialog is fixed once it has sized itself. For every one of the 50 buttons it checks that the width is at least the button's sizeHint width and that the geometry lies inside the dialog's rect. A width failure names the offending caption. The pitch is measured from buttons 1 and 2, and must be at least 24, so rows never get closer than they are today. The column checks keep their shape but use that measured pitch. The starting y of 16 stays fixed.

The OK button must still be the default and sit at or right of the fourth column. It also now has to have its top below the top of button 50, the last row of that column. Last, the test saves a screenshot as chip-type-dialog.png through the shared screenshot helper, which probably needs a look to confirm how it behaves. The dialog's own code will also need a look to confirm it computes its size from the captions rather than from a fixed rectangle.